The survey object model still uses Delphi-style field names. Private data members carry an F prefix, such as FHadRecord, FDeleting, FBusy, FSurveys and FParked. Formatting is also uneven: some switch cases are packed onto one line, and some lines run past the column limit. This clashes with the project's C++ conventions and makes the code harder to read and keep consistent.

The private members in the object base class and in the department and survey classes should follow the trailing-underscore snake_case style. The formatting should match the project's formatter. Behaviour must not change at all.

In this file the F-prefixed names appear in two places. The first is TSurvObject::LoadsChildren, which checks FHadRecord for deleted objects. The second is TDeleteRun's constructor and destructor, which set and clear FDeleting, FDeleteFailed, FHadRecord, FStarted and FDone, reaching the object's flags through the constructor's parameter or through FObject. KindClassName also packs each case and its return onto a single line, which the formatter lays out differently. Nothing here is wrong in behaviour. The need is consistency: members become had_record_, deleting_, delete_failed_, busy_, object_, started_ and done_, and the switch gets one return per line.

This is a pure rename and reformat, and I keep it that way. The state machine in TDeleteRun stays exactly as it is. It returns early when a delete is already running, or when the object is already deleted without an earlier failure. It records had_record_ from osStored before it marks the object osDeleted. The destructor sets delete_failed_ to the negation of done_, and only after a started run. The public names stay unchanged because callers and tests use them: State, IsBusy, Started, Done, KindClassName and the list accessors such as Surveys and Subjects. Renaming those would spread far beyond a style cleanup.

The header has to change in step. That means the TDeleteRun and TBusyGuard members, the private fields of TSurvObject, and the DeleteOwnRecord template that reads the record flag. The department and survey sources and their headers need the same treatment, covering surveys_, subjects_, experiences_, parked_, the *_loaded_ flags and skill_areas_. The test file only needs reflowing where the formatter wraps long lines and aligns a trailing comment. No new test is needed. The existing deletion-cascade tests already cover the behaviour I must preserve, including a retry after a failed delete and loading children from a fresh root. Before finishing I also need to search for any remaining F-prefixed uses, because a leftover one would not compile.